When the phone hangs or drops in the middle of a download in the phone browser, the error dialog only says "Error reading <path>". The same text appears when the phone simply refuses the read, so the user cannot tell a refused file from a lost connection. The dialog should add that the connection to the phone was lost whenever that is the cause. The old local file must still be left untouched in both cases, and no stray files should be left behind.

Today PhoneBrowser::ShowError builds its message from a prefix plus the shown phone path and nothing more. A refused FsacRead and a link that has died mid-transfer both end as the same "Error reading /a/p/one.gif". The session's library already knows whether its connection is still open, and the socket library gives up on a phone that stops answering after its reply time, treating it as a lost connection. So ShowError can ask link_.session.library().connectionOpen() and, when that returns false, append the shared connection-lost suffix from the file-operation messages header. I want the wording to match what the command-line pull and push print, so the suffix should come from that shared place and not be typed again in the browser.

I could have each caller pass its own reason, but the connection state is the real source of truth, and checking it once inside ShowError covers every error dialog the browser shows. One effect to keep in mind: any ShowError raised after the link has closed will carry the suffix, including failures the browser meets later. That is probably what we want.

For the test, I turn the existing single-case download test into a table. The refused-read case keeps its exact old message. The new case uses a fault plan that drops the connection (FaultPlan{{}, 1}) and expects the message with ": the connection to the phone was lost" appended. Both cases must still leave kept.gif reading "old" and leave exactly three entries in the folder, so no partial temporary file survives either failure.